The utils test file doesn't match the project's formatting and include conventions. The header under test isn't included first, and one row of the bit table is misaligned. It should be brought into line so the formatter reports no differences and the tests stay unchanged.

This file tests BitIndex, Pow2, word wrapping, PadLeft and the manual-clock waits. Right now it includes common/utils.h after gtest, QStringList is in its own group, and platform/ui.h comes last. The convention is for a test to include the header it exercises first, on its own. That also shows that utils.h compiles without anything included before it. The other change is whitespace. In the bits initializer, the padding after {2, 1} doesn't line up with the columns on the row below, so the formatter wants one more space there.

No behaviour changes. The same pairs are checked through EXPECT_EQ on common::BitIndex, and the Pow2 cases are untouched. I'll leave platform/ui.h where it is, after the Qt group. The point of this pass is only to get the file formatter-clean. Nothing new needs testing. The existing suite should build and pass as before, and the only extra check is that utils.h still compiles when included first.